Analysing a large log walks every line once on a single core, so big classic logs take longer than they need to. I want a large classic log to be split into ranges that several cores analyse on their own, with the partial results then combined. The combined result must be exactly what one run over all the lines gives: the same player order, counters, events, chats, other lines and renames. The chat texts, locations, renames and other lines the analysis keeps should also no longer depend on the source lines staying alive after they are recorded.

Today a `ChatEntry` holds its text and location as views into the store's `LogLines` or into static text. `OtherLines` and the rename names are views into `LogLines` too. So every recorded entry depends on the line it came from outliving the store. The run itself is one walk: classify each line, raise the totals, hand the line to its parser. Before that walk, `AnalyzeLogParts` reserves room for every line in each list so that the lists never grow by doubling.

To split a large classic log across cores, each range is analysed into a store of its own, and the later stores are then folded into the first in order. That fold is the real work. A later store numbers its players from its own first sighting, so each of its players must be looked up by name in `index_`. A name that is missing here is appended in the later store's order, its counters are added with `AddCounters`, and a table of new indexes is built. Every kill and chat then has its player indexes remapped. The placeholder element at index 0 of each list has to be skipped, and `index_.Find` returning 0 is what marks a name as new.

For the texts, I make the store keep its own copies in an arena rather than viewing the caller's lines. That way a chat or rename no longer dies with its source line, and merging never has to copy strings. The later store's arena blocks move over whole, so the views already appended stay valid. Copying every chat location would be wasteful, because a log names the same few places again and again. So I intern locations in a set, capped at 4096. A malformed log whose locations are all different then just copies the rest without the set growing without bound. With copies in the arena, `Reset` must also clear the set and the arena.

A few other things follow. I move `IsTeam` next to `Player`, which brings an entry down from 48 to 40 bytes. Any aggregate initialisation of `ChatEntry` elsewhere then has to follow the new field order, and I should check for those. The reserving of room moves into the store as `Reserve`, so each range store can size its own lists. During the merge, each later list is freed as soon as it is copied, so the process never holds two copies of more than one list. The later store is reset at the end, and its location set is simply dropped; that only costs later dedup hits, not correctness.

Tests should analyse one log in a single run and again split into ranges and appended. They should check that players (order, names, every counter), kill events, both chat lists, other lines and renames match exactly, including remapped indexes and intact placeholders. A further test should confirm that chat texts and rename names stay readable after the source lines are freed. Another should check that repeated locations resolve to one kept copy, and that `Reset` leaves only placeholders behind.